Every print path writes its journal entry straight away, on the window's thread, with a single reprint-path warning when the write fails. The window should hand entries off to be written in the background instead. Each entry must still carry the time of the print, not the time it was written. Entries must stay in print order, jobs that sent nothing must be skipped, closing the window must lose none, and a failed write must still be reported.

Today `recordPrint` returns early when `leftTheProgram` is false. Otherwise it clears `printedAt`, `workstation` and `user`, sets `destination` and `result`, and calls `Journal::add`. That suggests `add` fills in the stamp at the moment it writes. Once the write is deferred to a writer with its own connection, that moment is no longer the print's. So I split the stamping out: a function that returns the entry to record, or nothing when no label left. It stamps the current UTC time, `Journal::thisWorkstation()` and `Journal::thisUser()` at hand-over. The writer and `recordPrint` then share it. `recordPrint` keeps its contract: `number` starts at -1 and gets the stamped entry's number only on success.

I still need to check that `add` keeps a `printedAt` that is already set rather than overwriting it. The reprint and preview paths drop their own warning, the reprint path also its return value, and the window installs a failure handler instead. Tests should check that stamps fall between just before the first hand-over and just after the last, that order holds, that a zero-job result is skipped, that destroying the writer flushes what is waiting, and that a read-only database reports the lost entry.